At startup, lorrin's desktop program always shows its windows in one language, whatever the user's locale. It should pick the user's language from the environment, including the core's texts, its own window catalogue and Qt's dialogs. Its drop-down lists should also be announced to screen readers by their names.

Today main builds the QApplication, sets the desktop file name and icon, installs the font substitutions, then gathers the arguments and builds the main window. It never chooses a language, so every window shows its source texts. The adapter now has useWindowsLanguage, which loads a catalogue from a list of folders plus Qt's own qtbase catalogue. The core has localeLanguage, useLanguage and catalogueFolders. So main only has to wire these together in order. This has to happen after QApplication is constructed, because that is what sets the C library's locale from the environment, and localeLanguage probably reads that locale. It also has to happen before any window is built, because only windows made after useWindowsLanguage show the language.

I let the core's useLanguage settle which language is actually used, probably falling back when no catalogue exists. I then pass that result, rather than the raw locale language, to the windows, so the core and the windows always agree. The catalogue folders are found relative to applicationDirPath, so an installed build and a build-tree run both find their files. I install the accessible list names here too, so the real program matches the tests. The tests should pin down that every window, in each language, shows the catalogue's translations, that the texts fit their controls, and that each input has an accessible name.